The CPU-per-message benchmark reads process CPU time in clock ticks, so at low rates one tick is as big as rsyslog's whole figure. The headless runs have to be stretched, and the verdict needs a one-tick allowance. The window-shown figures also include the window's first paint. The CPU figures should be precise at every rate, with one duration for all runs.

Today cpuTicks reads utime and stime from /proc/pid/stat, which count in clock ticks. At a 10 ms tick with 1000 messages, one tick is 10 us a message. Settings::cpuSecondsAt works around this by stretching headless runs until cpuMessages have been sent. printCosts lets "<= old" pass within one tick. The window-shown runs also start timing right after the window appears, so the X server's first paint is charged to messages. I am replacing the tick reader with cpuNanoseconds, which is built on clock_getcpuclockid and clock_gettime and returns -1 for a process that is gone. With that precision, cpuSecondsAt, cpuMessages, result.tick and the tick allowance can all go. Every label then uses settings.cpuSeconds.

Before the "before" sample in the window case, I wait until the X server uses under 1 ms of CPU in 200 ms, for at most 5 s. If either sample is -1, that part becomes NaN rather than a bogus difference. Still to check: the CpuResult struct probably needs its tick field removed. A test should show that the parts are sub-tick fractions and that a vanished pid gives NaN.